Input file names and the value given with -s are rejected once they pass fixed lengths, so legitimate long paths cannot be used. Arguments should be accepted whatever their length, and the test suite should no longer insist that long names fail.

Today the InputArguments suite pins the length limits down exactly. A bare 128-character name ends parsing with status 17. After an @-list, a 256-character name gives status 3, while 255 characters still parses with status 0. A -s value with 256 characters gives status 20. Those statuses probably come from fixed-size buffers in the argument handling. The limits are arbitrary for real paths, so I am removing them in the parser and storing names with their real length, rather than just raising the sizes, which would only move the cliff.

Once that is done, the OverlongNamesAreRefused test describes behaviour that no longer exists, so it goes. I still need to check whether status codes 17, 3 and 20 are produced or documented anywhere else. A follow-up test should probably show that long names are kept unchanged in both the direct case and the @-list case, and that a long -s value is taken in full.